ShowRecipes decides how to list recipes for the chosen demon by comparing bare character codes ('0', 'x', 'w') and a bare spirit-direction value of 9. Nobody can tell what those values mean without digging through other code, and a typo in one would compile silently. Make these branches readable and checked by the compiler. Recipe listing behaviour must not change at all.

Right now ShowRecipes stores `fusionKind(target)` in a char and branches on it. '0' means a normal chart-fused demon: the recipe list is disabled and race pairs are listed. 'x' means the demon comes from one named material, shown and preset as material 1. 'w' means two named materials, shown as materials 1 and 2. Near the end, spirit pairs are listed only when `spiritDirection(race, 0) != 9` and the kind is '0'. None of these literals says what it means. A char also lets any other value reach the final else branch with no warning. I'll use a scoped enum, DemonOrigin, with Chart, OneNamedMaterial and TwoNamedMaterials, returned by `originOf(target)`. I'll also name the 9 sentinel NoSpiritFusion. I chose an enum over named char constants because the compiler then rejects comparisons against stray chars.

The mapping has to match the old codes exactly. I still need to check how fusionKind's data maps each code to an enumerator, including any code besides '0', 'x' and 'w', which currently falls through without presetting materials. The NoSpiritFusion constant has to equal what spiritDirection really returns, and other callers of fusionKind and the literal 9 should probably move over too. A test should check that each code maps to its enumerator and that spirit pairs are still listed only for Chart demons whose race has a spirit direction.